When a save is refused because the state file changed on disk since it was loaded, the overwrite prompt shows whatever failure text the save layer produced. That text is no longer a ready sentence. The prompt should say, in its own words, which file changed and why that might be.

Today askOverwriteChanged takes a text and puts it straight into the Question. The caller in frmEditor::save now passes FileName where it passed result.error, the prose that the process layer wrote for the changed-on-disk case. That layer now reports failures as structured problems: a FileCommand, a file name and a FileProblem, read through result.message() and result.changedOnDisk(). There is no longer an error string meant to be passed through, so the dialog has to write its own question. Building a message from the structured result would still produce a generic "Cannot save" sentence. That is the wrong framing for a question that offers Overwrite or Cancel.

So the function takes the file path and words the question itself. It uses only QFileInfo(filePath).fileName(), which keeps the text short, and it notes that the emulator may have saved into this slot. The options and their order, Overwrite then Cancel, stay as they are, matching ChangedOnDisk. The header declaration and the caller, which now passes FileName, must change with it. QFileInfo probably needs an include here; that still needs a look.